The lexer's scans for a closing apostrophe or quote in the current run each repeat the same raw memchr call, including pointer casts and a size computation. I want these byte searches to go through one shared, clearly typed helper. Lexing behavior must not change.

Right now CLexer::ReadWideInPlace and CLexer::CollectQuoted each call std::memchr on the range from runNext_ to runEnd_. Each call casts the result back to const char* and turns the pointer difference into a std::size_t. In CollectQuoted the quote is an int and goes straight to memchr. The code after each search compares the result with nullptr, so the helper has to keep that contract: nullptr when the byte is absent, otherwise a pointer into the run. I will add a detail::FindByte(begin, end, char) helper, probably in a shared detail header, and route both scans through it. It takes a pointer pair rather than a length, so callers no longer repeat the cast and size math.

The char parameter matters. CollectQuoted must narrow quote with static_cast<char>. Inside FindByte the comparison has to match memchr, which compares as unsigned char, so a quote byte above 0x7F still matches. An empty range returns nullptr, although both callers already check runNext_ == runEnd_ first. Tests should cover a missing terminator, a terminator as the last byte of the run, and a high-bit quote character.